Right now only the first frame that reaches the X server is recorded, and only for PSDLG_FIRST_FRAME_FILE. When tracing is on, I want every drawn frame to leave a trace mark naming the window it belongs to. That way the timing of redraws in each dialog window can be followed, not just the startup.

The header currently declares NoteFrameDrawn() with no arguments. TopWindow::flush calls it after Fl_Double_Window::flush, and the body writes PSDLG_FIRST_FRAME_FILE once, guarded by a static noted flag. Every later call returns early, so redraws leave no trace and nothing tells the windows apart. Each TopWindow already carries a serial_, and the header already has the SerialData/SerialOf helpers for serials, so the natural fix is to pass that serial in. I won't try to recover the window from fl_display state.

The trace mark has to come before the noted early return, or only the first frame would ever be marked. It should also call XSync first, so the mark reflects the server having the frame and not just the client having queued it. Both steps are gated on shell::TraceEnabled(), which keeps the untraced path unchanged. The header comment needs updating to describe both uses. Other callers of NoteFrameDrawn probably exist and still need a check. A test should confirm that repeated flushes each emit a "frame <serial>" mark and that the first-frame file is still written only once.